Small GIF output carries the full colour table of the plain file, even though a picture only ever uses a few of those colours. The small file should keep in its table only the colours its frames can actually hold. It must still show exactly what the plain file shows.

Today the small path takes its frame look from the plain head through smallFrameLook(head_), and it writes the plain head as it is. So the small file's table is as big as the plain one's. To shrink it I need to know, before any frame is drawn, which indices drawFrame can ever produce for this file. That means the ANDs of the background waves' values with each ring's colour, counted whether or not a later ring covers one up. I declare possibleIndices(params, file) in the frame header, next to drawFrame, because it depends on the same drawing rules. The frameNo in the spec is ignored. The background choice does matter, so it follows file.stillBackground.

A bound is better than scanning the frames as they are drawn: the head has to be written first. Callers build the small head and look from smallFile(plain, possibleIndices(...)). The runner does this in smallFileOf and the web bindings do the same. One catch is that the host can flip the still background during a run. Because the table was fixed from request_.stillBackground, small runs must keep drawing with that value. Tests should check that small and plain files still show the same, and that plain-coded frames follow a renumbered table.